The isometric selection frame can only be drawn straight into an image in the current pen. A region view that wants the frame's geometry, for example to collect the pixels it covers or to treat the tactical outline the same way as the city view's path-based outline, has no way to get it without copying the corner arithmetic. That arithmetic is already duplicated between the drawing routine and the bounding-rectangle routine. I want the frame's outline available as an ordered series of pen moves and lines, with drawing and bounds unchanged.

Today DrawSelectionFrame and SelectionFrameRect each build the same four corners of the top face (left, top, right, front) in 64-bit arithmetic from the frame's Left, Top, Right and Bottom. SelectionFrameRect takes their extremes with a pixel to spare. DrawSelectionFrame first returns early if the frame lies wholly outside the image. Otherwise it clamps each corner with ClampPixel and issues a fixed run of moveTo and lineTo calls: round the top face, down the left edge, along the front sides, up the right, then a separate move to the front corner and a line down the front edge.

The shape is only reachable as side effects on an image. The tactical region view's FrameBox sets a pen, calls DrawSelectionFrame and restores the pen. The city view already describes its outline as a list of points. To give the tactical view a matching outline-as-path, and to let the image report which pixels a line would touch, the frame has to exist as data. Adding a third copy of the corner formulas would make the duplication worse, so I am pulling them into one helper in an anonymous namespace that returns the four x and four y values. The rectangle, the draw routine and the new path builder will all read from it.

The path is a list of steps, each a point plus a flag that says whether to draw to it or only move there. I considered returning the clamped corners and letting callers build the strokes themselves. I rejected that because the stroke order and the lone front-edge move are the part most likely to drift between copies. A step list can be replayed by a small drawPath on the image or walked pixel by pixel, and it stays independent of pen width and mode. DrawSelectionFrame becomes the early-out test followed by drawPath of the path.

The path must keep the exact order, the eleven steps, the two moves (first step and the one to the front corner), and the same clamped coordinates. That way the pixels drawn, and therefore any not-xor toggling, stay identical. The off-image early return stays in DrawSelectionFrame only. A caller of the path function gets clamped corners even for a frame far off screen, and it relies on the line walker's existing bail-out once a line leaves the image. SelectionFrameRect keeps clamping the minimum y minus one and adding max(height, 0) for the bottom. The path adds height directly to already-clamped y values. Whether that addition stays within int for extreme frames still needs a look at ClampPixel's range. The tactical caller caps height at kFarOutsideView / 2, which probably keeps it in bounds.

Other changes have to land with this. The header gets the new declaration next to DrawSelectionFrame, with its comment moved to describe the stroke order. The image header gains the step and path types plus drawPath. The tactical region view swaps FrameBox, DrawOutline and EraseOutline for a const OutlinePath that builds the frame from the box's projected corner and returns the path. The Copy-mode frame that PlacePreview draws goes away, so whatever now draws outlines must pick that up.

A test should draw a few frames, including one partly off the image and one wholly outside it, and compare the pixels with what the current code produces. It should also check that drawPath of the returned path matches DrawSelectionFrame on an image that contains the frame, that the path has the expected step count with moves at the right positions, and that SelectionFrameRect returns the same rectangles as before.